Token lookup in `TokenTable::Look` is on a hot path, and it pays for buffer upkeep on every call. Each lookup sets the reused scratch string to the token's length. Whenever a token is longer than the one before, that fills the new bytes with zeros, only for them to be overwritten at once. The short tail of each ASCII token is also written back one byte at a time. Lookups should avoid this repeated clearing and byte-by-byte copying. They must give exactly the same results as now, including case-insensitive and reserved-word matches and non-ASCII tokens.

Today `FoldAndHash` calls `scratch.resize(size)`, folds the token into it a word at a time while feeding the hasher, and returns only the hash. The caller then passes `scratch` itself as the key to `byFold_.Find` and `reservedByFold_.Find`. Because the key is the whole string, scratch's size has to equal the fold's length exactly. That is why it is resized on every token. Tokens of varying length keep shrinking and growing the string, and each growth zero-fills bytes that the fold then overwrites. The ASCII tail also goes through `StoreTail`, a per-byte shift-and-store loop.

I want scratch to only grow, and to hand the key back separately as a `string_view` over the first `token.size()` bytes. If I always keep eight spare bytes past the token (`scratch.size() < size + 8` triggers growth), the folded tail word can be written with a single 8-byte `memcpy` at offset `i`. Since `i + 8 > size` there, the write ends before `size + 8`, inside the buffer. The bytes past `size` become junk, but the view excludes them. The hash goes out through a reference parameter so the function can return the view. I considered keeping the current return type and trimming scratch afterwards. That still changes the size on every call and is the churn I want to avoid.

The general fold path still goes through `FoldCaseInto(token, scratch)`. That may give a fold whose length differs from the token's, so there I return all of scratch and hash all of it, as the code does now. I still need to check that `FoldCaseInto` sets scratch's contents and size fully, rather than relying on the size being set beforehand. Once the general path shrinks scratch, the next ASCII token simply grows it again when needed. In `Look`, both `Find` calls must take the returned view, not `scratch`. I need to check that `Find` accepts a `string_view` and that nothing else reads scratch's size as the fold's length.

A test should run a sequence of lookups through one shared scratch. It should include a long token followed by shorter ones, mixed-case tokens whose lengths are and are not multiples of eight, and a non-ASCII token followed by ASCII ones. Each result, including `Callee`, `ReservedAnyCase` and `Reserved`, should match a lookup done with a fresh scratch. This catches any leftover bytes leaking into the key.